On a shop with years of sales, the 会员消费排行 and 消费统计 lists for a period are slow. Each one groups every header row of every sale in the period. They should instead read sums that are kept per member per day and per document per day, while showing exactly what they show today. That includes sales paid several ways, debts repaid on a later day, voids and their reversals, corrected, moved or deleted rows, and filters such as a document number typed in capitals. Their 合计 must still add up to their rows. Asking a list for its declared totals should also return the totals row directly.

Today both lists group the huiyuanxiaofei header rows by document, and the ranking also groups them by member. A long period or the whole history means scanning every row. The daily cash summaries already show the alternative: triggers keep per-day sums that a report can read instead of the rows. I plan to add two more summaries of that kind, one per member and day and one per document and day, and have the period filters of 会员消费排行 and 消费统计 read them. Any filter that touches a sale's own rows, such as a.caozuoyuan, has to fall back to the header rows, because a summary row cannot answer it. A filter that carries an extra condition like "1=1" must also run on the rows. That gives me a reference statement for the same filter to compare against.

Most of the risk is in what a "document" means when its rows are spread over several days. A sale paid two ways is two header rows. A later repayment adds a third row, often by another operator with its own remark. The list must show the sale once, with the time, operator and remark of its first row and the money of every row. For a period that contains only the repayment, the row shows the repayment's own time and sums, but still the first row's operator and remark. If the first row is deleted, the document counts on the day of the row that remains. A row moved to another day must move its money. A void and its 作废冲销 reversal must count for nothing in the ranking, and the voided sale shows 已作废. The walk-in member shows as 散客. Ties in the ranking keep the order of the member numbers.

To keep the summaries honest, the tests should run scripts/check-summaries.sql after inserts, updates, deletes and moves, and expect no differences. They should then check that, for many periods (今天, 昨天, 本月, 本年, 上年, 其他 with several ranges, and none) and for member and card-type filters, the summary statement names the summary table. The row statement must not name it, and both must return the same rows. For the ranking, compareDeclaredTotals should also confirm that the 合计 matches its rows. An empty ViewFilter, meaning the list as first bound, should also read the summary and match the unfiltered ranking.

Running on a server adds a wrinkle. The header rows' statement joins a document's payment methods in the order the rows lie on disk, and it takes the least operator and remark rather than the first row's. So under MOCHEN_TEST_PG the comparison sorts the methods and ignores the columns after the first nine. The exact values for the first row are still pinned separately, against the summary read.

I also want a small test for the existing row-based behaviour, aSaleIsTheRowsOfItsFirstHeader. A split sale with a later repayment should show 80 consumed, 100 received and 0 owed, with the first row's operator and remark. I also want a 消费统计 case where the document number is typed in capitals and still finds xf_3.

Finally, declaredTotals currently hands back a statement and its values through out-parameters, and the caller runs queryRow itself. Since the totals statement can now come from either source, the caller should simply receive the totals row, with an empty list when a list has no declared totals. That includes a list re-run with a text of its own. compareDeclaredTotals and the refreshView check should be adjusted to match. A small dbsetStatement helper will keep the row-statement assertions short.